The documented sky's display name is defined in the sky-choice parsing header, beside the precise-sky options. Code that completes the documented sky, and its tests, need that name without pulling in the parser. The name should live with the documented sky, and existing users should still compile unchanged.

Right now kDocumentedSkyName is an inline constexpr string_view in the header that declares ParseSkyEngine, ParseAyanamsa and ParseNode. That header includes ephemeris/precise_sky.h. The documented calculation, which RunEngines will finish with a new step, has to stamp and compare this name. Its tests also check chart.SkyName against it. Reaching for it through the choice header would make the ephemeris layer depend on the option parser. The reverse include could probably even form a cycle. So I'm moving the definition into ephemeris/documented_sky.h and having this header include that one, with a comment saying why. Every current includer keeps seeing the constant under the same name in namespace tavrinel.

The old definition has to go entirely. Two inline constexpr definitions of the same name in one namespace would be a redefinition error for any file that sees both headers. The text must stay exactly "As documented (v1.15)", because the reading panel and the outputs show it. A test should check that chart.SkyName equals kDocumentedSkyName after RunEngines. The build itself shows that current includers still resolve the name.